The TLS realtime test builds its API client against the main devserver for every case. That includes the polling case, whose TLS front sits before a different, polling-only server. The client should talk to the server actually behind each TLS endpoint, so that the polling case really exercises polling end to end.

In ConnectsOnlyWithATrustedCertificateForTheOriginsName, each case holds an origin and an expected transport. The loop always builds the ApiClient from devserver.origin(). The polling case, on 127.0.0.1 through the `polling` front, expects "polling". That front probably forwards to pollingOnly, yet login and session setup go to devserver. So the realtime origin and the API backend can disagree about accounts and tokens, and the case checks the wrong pairing. It may pass or fail for reasons unrelated to transport choice.

I'll add a reference to the backing testing::Devserver in each case and construct the client from c.behind.origin(). A reference is fine because the array lives inside the scope where devserver and pollingOnly exist. The wrong-name and untrusted cases keep devserver as their backend. They never connect, so only the certificate check matters. I still need to check that pollingOnly accepts the same demo credentials (demo-a@velna.test). The test should pin down that each successful transport is reached against its own backend.